In the report export dialog, the file button's save dialog always proposes the "xlsx" extension, even when PDF is the selected format. A user who picks PDF and types a plain name ends up with a file named like "x.xlsx.pdf", and typing "x.pdf" gives "x.pdf.pdf". The dialog should propose the selected format's extension, and a PDF should end up saved under the name the user saw.

Right now b_arquivoClick calls the installed chooser with only the parent widget. chooseFileToSave hardcodes setDefaultSuffix("xlsx"), and the returned path goes straight into caminho. "Salvar" appends ".pdf" to whatever caminho holds when exporting PDF. That means the xlsx default produces "x.xlsx.pdf", and a name the user typed with ".pdf" produces "x.pdf.pdf". The fix is for the dialog to know the format. I'll give FileChooser and chooseFileToSave a suffix parameter: "pdf" when formatIndex() is not 0, otherwise "xlsx". Then, for PDF, I'll drop a trailing ".pdf" (case-insensitive) from the returned path before putting it in caminho. I could change "Salvar" so it stops appending ".pdf", but that would change how paths typed directly into the box behave. Adjusting only what the chooser writes keeps that path untouched. Cancelling still returns a null string and leaves caminho as it was.

The header's typedef and comments need updating, and every test that installs a chooser lambda has to take the new (QWidget *, const QString &) signature. I also want a test that drives the real, non-native QFileDialog. For Excel, "planilha" should become "planilha.xlsx". For PDF, both "relatorio" and "relatorio.pdf" should leave "relatorio" in caminho, and "Salvar" should write "relatorio.pdf". The test should restore AA_DontUseNativeDialogs afterwards.